The main window class has grown into a monolith. Every widget it owns (login fields, the start/stop button, credits label, status bar, log view, the tab pages and the local HTTP server) is a public member of that one class, and its header sits beside unrelated core code. This makes the window hard to read and change. I want the window broken into self-contained parts, with the window headers grouped together. The login tests and the other window tests should keep checking exactly the same behaviour through the new structure, so that the split is known to change nothing users see.

Today the login test works on TForm1 as one flat object. It types into form.usernameEdit and form.passwordEdit, clicks form->ButtonStartStop, reads form->creditsval and form->StatusBar1, and scans form.MemoLog for log lines. It checks the tab pages by the raw members tsData, tsManage2, tsLog and tsStart, and reads the handoff base URL from form->IdHTTPServer1. All of these depend on TForm1 owning every widget directly and on its header being core/TForm1.h.

The window is being split. The bottom strip becomes its own component holding the login fields, the button, credits, status bar, the folder button, search and on-top controls. The log, work, manage and info tabs each become their own page widget, and the local server gets its own owner. TForm1 moves under core/window/. Once that lands, every one of the old member accesses in this file stops compiling. So this test has to reach each widget through its owning part: bottomBar(), logPage(), workPage(), managePage(), infoPage() and localServer(). It also needs the headers for those parts, because TForm1.h probably only forward-declares them.

I could add forwarding accessors on TForm1 under the old names and leave the tests alone. That would keep the flat surface the split is meant to remove, so I'd rather have the tests state which part owns which widget. Some things really do stay on the form: PageControl1, currFolder, session(), settings(), loggedIn() and ButtonStartStopClick(). I leave those calls as they are rather than moving them for symmetry.

The tab-visibility loop needs care. The old members were QWidget pointers, so a braced list of them worked. Taking addresses of the page accessors gives distinct pointer types (a work page, a manage page and so on). A plain braced range can't deduce one element type from those, so the loop needs an explicit std::initializer_list<QWidget*>, like the control loop below it already uses. The current-widget comparison and the indexOf lookup for the hidden Work tab in refusedLogin also now use the page's address instead of the old tab member. That only works if the page widget itself is what PageControl1 holds. I should confirm that in the page setup rather than assume it. Likewise, objectName on the bottom-bar controls should still be set, or the QVERIFY2 message in the visibility loop becomes empty.

The other window tests need the same treatment: main services, help topics and the change handler. The companion-window hosts and dockSideWindows move behind companions(), and shortcutLauncher moves behind actions(). Headers such as StayOnTop, PaintPacer and WindowHelp move as well. Anything else that includes core/TForm1.h or names these members still needs a search, since a missed include only shows up at build time.

No assertion in this file should change its expected value. The point is that every existing check still holds after the move. The end-to-end login should still send the exact request bytes and leave the fields holding the username and the trimmed password, in the password-echo state with the password read-only. It should still write the token file with mode 0600, show credits of 120 and label the button "Re-login". It should show the four tabs with the info page current, keep the password out of the log and put the handoff URL in the forwarder file. The refused login should still leave the fields editable, the Work tab hidden and the button reading "Login". If these pass unchanged, the split has kept the behaviour.